INQUIRY with the EVPD bit set is always rejected with an invalid-CDB-field check, so hosts cannot read any vital product data pages from the emulated scanner. Hosts that ask for VPD pages fail. EVPD requests should return the requested page. The obsolete form, a page code with EVPD clear, should still be refused.

Right now Inquiry treats two cases as one. When cdb[1] bit 0 (EVPD) is set, or when cdb[2] is non-zero, it returns sense::InvalidCdbField. So an EVPD request that is perfectly valid is handled the same as the obsolete page-code-without-EVPD form. The standard data path through BuildInquiryData and the Allocation6 truncation is fine and I'm keeping it as it is. The fix is to split the condition. EVPD set goes to InquiryVitalProductPage, which is declared in DiagnosticCommands.h, so this file needs that include. Only after that check does a non-zero cdb[2] get rejected.

I'm sending the work to the diagnostic module instead of building pages here. That module probably already knows the device and boot-program state, for example IsBootProgram, and which pages exist. It should also own the errors for unsupported pages and the allocation-length clipping. Tests should cover four things. EVPD with page 0 returns a page rather than a check. An unsupported page code still gets a check from the VPD handler. EVPD clear with a non-zero page code still reports an invalid CDB field. Plain INQUIRY output does not change.